S3M and IT modules are now converted rather than rejected, but the tests can only check that a song loads and renders. They cannot check that a converted note plays at the right pitch, so a wrong frequency conversion would pass unnoticed. The rendering tests need a way to catch that.

The test header already has `renderLoaded`, which returns interleaved stereo int16 PCM at two samples per frame. So I need a way to measure pitch from that buffer over a window of frames. An FFT would need a dependency and gives coarse resolution on short windows. Counting rising zero crossings of the mono mix is simpler and precise enough if each crossing is placed by linear interpolation between its two frames. I sum left and right as doubles so that two full-scale int16 values cannot overflow. The frequency is the number of crossing intervals, times `OutputRate`, divided by the span from the first crossing to the last. Measuring over that span avoids the partial periods at either end of the window.

The edge cases are these. The loop stops at `f + 1 < end`, so it never reads past `end`. A crossing is counted only when `mono(f)` is strictly negative, so the interpolation denominator is never zero. With fewer than two crossings the helper returns 0 instead of dividing by zero. A test should render a converted S3M or IT note and assert that the measured frequency is within a tolerance of the expected pitch. The window should start after the note has settled.